The app notices gaps in the camera stream but only counts how many times one happened, not how many pictures went missing. Users need to see how many frames were lost, in the status bar, hidden while none are, without disturbing the existing status text.

Today `judgeFrame` flags a gap in two cases. The first is when the serial jumps past `lastSerial_ + 1`. The second is when the time delta is not positive or is more than 1.5 times the expected interval. The interval comes from `frameRate`, or from `medianGap()` when there is no rate. Each gap only bumps `framesAfterGaps_`, so one missed frame and fifty missed frames look the same. I want a running `framesLost_` total. From serials, the count per gap is `serial - lastSerial_ - 1`. From times, I can estimate `llround(delta / interval) - 1`. I take the larger of the two, because a source may give reliable serials, reliable times, or only one of them. I add this only when a gap is actually judged, so rounding noise on normal frames adds nothing. A backwards seam (delta ≤ 0) still counts as a gap, but the time-based estimate adds nothing for it.

The window then needs a permanent status-bar label. It should update only when the count changes and stay hidden at zero. In the pipeline test I want to pin down two things. After the timed serial jump to 5, two frames are lost. After the serial-only jump to 8, with no times, the total reaches four.